The language key catalogue lists several texts twice in the same section. The scan list, zone, FM and position zone labels that double as CSV file headers appear once under the CSV list files and again under their dialogs, sometimes with ranges that only partly agree. Nothing notices when this happens. The 5-tone special call dialog's texts, including its warning that an ID is too short, are also not catalogued yet. I want each key listed exactly once per section, with shared texts described where they are listed, and a duplicate caught as early as possible.

Each entry in `Catalogue` is a `LangKeyRange`: a section, a first and last key, a flag, and a description. The CSV block opens with a comment saying texts shared with the channel, signalling and alert windows are listed with those windows. Yet the same block still re-lists ranges that the zone, scan list, FM and position zone dialog block also lists. These are 2402–2410, 2432–2435, 20202, 20211, 20221–20222, 20301, 20303, 21350–21351, 22000–22003, 22005–22007 and 22009–22010, all in the `Other` section. Some overlap only in part. The CSV entry 2402–2410 covers one more key than the dialog's 2403–2410, and the CSV 20202 sits inside the dialog's 20201–20202. Lookups probably tolerate this, but the catalogue stops being a reliable map of which key belongs where, and the descriptions drift apart.

I'll keep the dialog entries and drop the CSV copies, since the CSV comment already promises that shared texts live with their windows. I'll widen that comment to name the zone, scan list, FM and position zone windows. 2402 has no dialog entry, so it moves into the dialog block as its own one-key range, "talk back". The dialog descriptions then gain the file-header roles they also carry: 2403 as the stem of the priority values, the zone and scan list members as the files' channels, and the position zone latitude and longitude labels as the file headers. I won't merge 2402 into 2403–2410, because its meaning differs and a separate entry keeps the description honest.

To stop this coming back, I want the check to run at compile time rather than only in a unit test. A constexpr function can walk every pair of entries, skip a pair unless it is in the same section, and report a clash when the ranges intersect. The test for that is `a.first <= b.last && b.first <= a.last`. Comparing `&a < &b` skips each entry against itself and checks each pair only once. A `static_assert` on it makes a duplicate a build error at the moment someone adds it. Ranges in different sections may share numbers, so equality of `section` is part of the condition. The loop is quadratic, but the table is small enough that constexpr evaluation limits are probably not a concern. I'll watch for that if the build complains.

The new special call dialog needs its keys catalogued. In `Option` these are OK and Cancel (60024–60025), the caption and encode entry number (60062–60063), the data kind (60073), the message (60077), the encode-list text between ID and message (60084), the separator (60313) and no separator (60318). Its kind, ID and PTT ID captions reuse the DTMF window's 60064, 60076, 60302 and 60303. I'll mention those in a comment rather than listing them again, and the new assertion would reject them anyway. The too-short warning is designed as key "900C". The language files take decimal keys, so it goes under `Msg` as 36876, that value read as hexadecimal, with a comment explaining the number.

The language files themselves can hold the same trap: a key written twice in a section leaves the reader with only one of its texts. The file test that checks every key is catalogued and every file is UTF-8 should also collect (section, number) pairs in a set and fail when one repeats. I'll rename the test to say "each once".

The signalling tests should cover the special call dialog as well. Its texts should show whole in every language, for both the encode-entry and PTT-start targets, and again after switching the kind combo. Typing should accept only digits and A for the ID, capitalising a lower-case a. The message should accept digits and letters, capitalised. Leaving a too-short ID should raise message 36876. OK should be refused on a short ID and accepted once the ID is full length.